Loading markup that names the same table colour many times is slower than it should be. Every colour tag re-splits its arguments, re-parses the four numbers, builds a fresh key string and looks the colour up in the document's table again, even when the identical tag was handled moments earlier in the same load. Colour tags should be as cheap as style tags already are during a bulk load. The results must not change: each repeat yields the same table entry, with the same value and the same number of bytes consumed, and behaviour outside a load stays as it is.

Today kxTextTagHandler_tableColor does the full work on every call. It runs splitArguments, returns early unless there are exactly four pieces, and converts each piece with toInt into a kxByteColor. It then asks the cursor for its document, builds a key with colorKey, which allocates a kxString, and calls kxTextDocument_addTableColor only when a document exists. The key string is built even when there is no document. Style tags already avoid repeated work: StyleMemoList, a kxTextMemo, remembers font variants between kxTextTagHandler_beginStyleMemo and kxTextTagHandler_endStyleMemo.

I want the same thing for colours, in a second kxTextMemo list that opens and closes with the style memo. I will replace the two style-only entry points with one begin and one end that open and close both lists, so a caller cannot open one memo and forget the other. The callers of the old names have to move to the new ones. I still need to find them, probably in the document loading code. The key I use is the document plus the raw argument bytes up to and including the first ";", or the whole text when there is none. That way a hit skips the split, the parse and the key allocation entirely. Keying on the parsed numbers would save only the allocation and the table lookup, not the parsing.

A hit has to look exactly like a real call. The comment on the table says that adding the same key again stores the value in place in the existing entry, so on a hit I write the remembered value back into the remembered entry, hand that entry back, and return the remembered taken. Whether that entry pointer stays valid for as long as the memo is open still needs a look in kxTextDocument's colour table, in case later additions can move entries. I only remember a colour when the memo is open, the call had four pieces, a document was present and addTableColor returned a non-null entry. Malformed tags therefore keep going through the slow path and returning their own taken. I will also move the no-document return ahead of colorKey, so that case no longer builds a key at all.

The lookup is a linear scan. I cap the list at kxColorMemoMax, 32 entries, so markup with a great many distinct colours cannot make every tag pay for a long search. Colours beyond the cap still work, just without the memo. Entries carry the document, so two documents never share an entry.

A test should check several things. Two identical colour tags inside one memo return the same entry and the same taken. Tags whose bytes differ only after the ";" still hit. A tag without four numbers is never remembered. The same bytes in another document get that document's own entry. More than 32 distinct colours are all still set correctly. Calls outside the memo behave exactly as before. Along the same load path, character elements are now made in runs that share one glyph measure, and tabs should still measure as four spaces.